The connection test sources cannot be compiled together in one translation unit. Each file defines helpers with generic names in an anonymous namespace. The cloud connection tests use `Client`, the local and bloc tests each use `Fixture` and the same host constants, and several files declare the same `std::optional<QString>` metatype. Once those files are merged, these names clash and the build fails. I want every test file to be able to sit next to the others without collisions, while each test still checks exactly what it checks today.

The cloud connection test file defines a helper struct named `Client` inside an anonymous namespace. It holds a `ConnectionTester` and a `CloudConnection` that share one sink, sets the connection type to cloud, and is what nearly every test constructs. The private helpers `connectClient` and `waitForAccepted` take it by reference. One test builds an earlier instance with `std::make_unique<Client>`. In its own translation unit none of this is a problem, because the anonymous namespace keeps the name local.

That changes as soon as test sources are compiled into one unit, which is probably what a unity-style build does. An anonymous namespace in one file and the same namespace in another become the same scope, so identical names turn into redefinitions. The neighbouring files hit this too. The local connection tests and the bloc tests both define `Fixture` and the same three host constant names, the bloc tests define a free `function` helper, and several files repeat `Q_DECLARE_METATYPE(std::optional<QString>)`. The name in this file is the cloud test's share of the problem. `Client` is also a very generic name, so it is an easy target for a clash.

I could wrap each file's helpers in a named namespace, or add preprocessor guards. However, the other files are resolving their clashes by giving each helper a name that says which suite it belongs to: `LocalFixture`, `BlocFixture`, `localUnitHost`, `blocUnitHost` and so on. Staying consistent with that matters more than any small advantage of a different approach. So I rename the struct to `CloudClient` and leave it in the anonymous namespace. The name reads naturally next to `CloudConnection` and `CloudBrokerSettings` and says what the object is. The explanatory comment above the struct still applies, because it describes the role and not the name. The metatype duplication is a separate problem that the other files handle by moving the declaration into a shared support header. This file has no such declaration in the parts I'm touching, but it is worth checking that it doesn't need one.

Everything that names the type has to follow. That means the constructor, the two helper declarations in the private section of `TestCloudConnection`, their definitions, every local variable in the test functions, and the `std::make_unique` call in `deadEarlierConnectionStopsTakingDeliveries`. The declaration of `connectClient` gets longer than the line width allows once the name grows, so I wrap its default `installationId` parameter onto a second line. The definition already splits its parameters, so it only needs the name swapped.

Before settling on `CloudClient`, I still need to confirm that no production header pulled into this test, and no other test file, already uses that identifier. Otherwise the rename just moves the collision somewhere else. I should also look for stray uses of `Client` in comments or lambdas that a textual rename might miss. The `recorder` member and the other members keep their names, because the tests reach them as `client.recorder` and `client.connection`.

No behaviour changes here, so no new test assertion is needed. The check is that the suite builds both on its own and when compiled together with the local and bloc test files, and that every cloud test still passes. Those tests cover the handshake and acceptance, frame publishing, the timeouts and retry counts, set-up failures, and the closed or replaced session cases.